The UTF-8 checking, lossy repair and JSON string escaping code is spread across the platform and shell areas. The shell JSON reader also keeps its own private UTF-8 validator next to the shared one. Command code that only wants to escape a string has to depend on the shell, and the private validator is never cross-checked by the fuzzer. I want one home for this text handling that the shell, the commands, the tests and the fuzzer all use, with the same results as today.

Today the fuzz target pulls its UTF-8 pieces from the platform namespace: the fast and reference validators, the `Utf8Checker` with its table, SSE2 and AVX2 forms, and the lossy appenders. It pulls the JSON escaping from the shell namespace: `json_plain_run_end`, `json_string`, `json_string_body_size` and `write_json_string_body`. Command code such as the note reader reaches into both places. Meanwhile the shell's JSON parser validates string runs with its own `valid_utf8`, which skips ASCII words and then checks lead and trail byte ranges by hand.

The problem is placement, not behaviour. None of these functions depends on the operating system or on the shell. Leaving them where they are makes commands depend on shell internals and lets a second validator drift out of sync. I considered having the shell parser include the platform header and call the shared validator. That would remove the duplicate but keep the odd layering, so I would rather move everything into a dedicated text area under `vb::text`. The reader then calls `text::is_valid_utf8` on a string_view over each plain run.

Everything that included the old headers has to follow the move. That covers the note reader, its tests, the shell parser and this fuzzer. The command header for the JSON answer also gets a name that says what it returns, so its includers change too. The shell parser probably needs a code-point helper for `\u` escapes from the new area; I still need to check exactly what it uses. Inside `vb` namespaces a plain `text::` works. Here, though, the entry point is an `extern "C"` function at global scope, and it has a local string_view called `text`. So I spell out `vb::text::` in full. That avoids relying on enclosing namespaces and keeps it clear to a reader which `text` is meant.

One edge case is the swap of validators in the JSON reader. The removed copy rejected overlong forms, encoded surrogates and anything above U+10FFFF, and it rejected truncated sequences at the end of a run. The shared validator should apply the same rule, since the fuzzer already compares it against the reference. Still, the reader's tests for ill-formed strings are worth rerunning to confirm no input changes outcome.

The fuzzer's checks should stay exactly as strong as before. The fast validator must agree with the reference, and each available checker form must agree whether fed the input whole or in three cut pieces. Lossy output must match the reference and always be valid. The plain-run scan must match the word-based scan from the start and from just past each place where it stops. The escaped string's size must equal the body size plus two, and the string must agree with the multi-part answer. The writer must fill exact room and return nullptr when given one byte less.